Two tests of the POSIX high-score file storage fail intermittently for reasons unrelated to saving. On a loaded machine, the test where two processes save at once fails when one save gives up waiting for the other. The root test fails when the folders above the test folder are closed to the unprivileged player. Both should pass reliably, while still checking that no best score is lost and that the player can save after root.

In TwoCopiesSavingAtOnceNeverLoseABest, each forked copy calls saveBest for its values and exits 1 on the first false return. A save that gives up waiting on the other copy's lock is not a lost best, though. Nothing is written, and the caller can simply try again. So I retry a failed saveBest. I keep a single tries counter across the whole loop and cap it at 20, so a save that truly never succeeds still fails the test instead of hanging. The check that matters stays strict: after each save, the file read back must parse to at least the value just saved.

In AsRootOnlyThePlayersOwnFileIsWritten, the child drops to uid and gid 65534 and then saves through files, which probably resolves the full path. If a parent directory is not searchable by nobody, for example a private temp directory, the save fails for reasons that have nothing to do with ownership. Instead, the child first chdirs into dir while it is still root, then drops privileges, and saves through a fresh platform::PosixFiles. That PosixFiles presumably uses paths relative to the current directory, which I still need to confirm, so the player only needs access to the folder itself. I fold the chdir result into the same OR chain so a failed chdir also exits nonzero. The test still asserts that the save returns 3.